Starting Tavrello a second time on a data folder that an already-running copy is using should not open a second program on the same folder. Instead, the running window should be brought to the front, so that two processes never work on one folder and the user lands back in the open window.

Today run_app builds the App, starts it and goes straight into gtk_main. Nothing in the shell answers a later start, so a second process has no way to reach the window that is already open. The entry point is gaining a folder lock. When that lock is held by another process, it calls bring_forward on the folder's real path and exits if that succeeds. For that call to work, the running process has to listen on that same path. RunOptions therefore carries instance_folder, and run_app calls serve_instance with it and a callback that presents the window. The returned GApplication handle is kept in a local so it stays alive for the whole of gtk_main.

present() has to do nothing when window_ is null. instance_folder is left empty when the folder cannot be resolved, and in that case nothing is served. A test should check that a second start on the same folder raises the first window and exits with status 0. It should also check that a restart, which waits for the lock, still takes over the folder.